The controller and uLM5 communication dialogs mishandle odd replies. A port reply outside the box's range, or one that is no number, gets pulled into range, so pressing OK writes a port the user never touched. An address the user left half-typed can also go out. The dialogs should show what the device replied, send only what the user actually changed, and refuse incomplete addresses.

Right now ReadNumberedSettings turns the port reply into an int with toInt, ignoring whether it parsed, and calls setValue on the spin box. The box pulls that into its range, and a non-number becomes 0 and lands on the minimum. ChangedSettings then compares the box value against the parsed int, so any such reply looks like a user change and the port is written. The uLM5 dialog also derives its "port+10" label from the pulled value. For addresses, ChangedSettings only skips blank edits, so a partly edited address probably still goes out through AddressText. I want one struct, PortField, holding the box, the reply text and the value shown, in place of a QSpinBox plus an int. An in-range number is set as usual. Otherwise I put the box on its minimum and use setSpecialValueText so it displays the reply verbatim, with a single space for an empty reply. A QSignalBlocker keeps this from reaching OnPortChange. A write happens only when the box value differs from what was shown.

For addresses, I record the edit's text after reading, which is blank for a reply that is no complete address. On OK, CheckAddresses lets any address the user changed through only if CheckComplete accepts it, and ChangedSettings skips incomplete edits. Both dialogs need to build the new fields and call the check before writing. The uLM5 label should come from the reply text, and be empty when that text is no number. Tests should check that an out-of-range or non-numeric port shows as read and is not written unless edited. They should also check that an unchanged unreadable address does not block OK, while a changed incomplete one does.